Several capture test files each carry their own copy of the helpers that pick a free local port and that wait for a condition to become true. One test even shells out to Python to find ports. The copies have drifted apart in timing and style. Tests should share one version of each helper.

This test file defines its own `free_port`, which binds a UDP socket on 127.0.0.1 to port 0 and returns the port it gets. It also defines its own `eventually`, which polls up to 500 times at 10ms. The control test has a second `eventually` that polls 100 times at 50ms, plus a `free_port(bool tcp)` that returns a string. The HTTP/metrics test launches python3 twice to get a TCP port and a UDP port. The shared netns helper header already has an `eventually` with 300 polls. I will move both helpers into that header. `free_port(bool tcp = false)` there returns a `uint16_t`, so callers that need a string wrap it in `std::to_string`.

I will raise the shared `eventually` to 500 polls of 10ms, the same five seconds this file uses now. That keeps this file's tests and the control test's five-second budget unchanged. Tests already using the shared helper get a little more slack. In this file, the local definitions and the `<functional>` and udp_socket includes go, and the shared header is included instead. The header now needs the TCP socket include. The `capture()` helper stays. The existing tests that use these helpers are the check: they should keep passing with no change in behaviour.